Test setup is too wordy. Nearly every design and document test declares a bare COpenGLTemplateDoc and then calls a separate builder or OnNewDocument to fill it. That leaves a half-built document in scope and forces fixtures to use SetUp just to grab surface pointers. I want a test to get a ready track or new document in a single declaration.

Today the surface tree test, like the attachment, panel, history, library and document tests, constructs a COpenGLTemplateDoc and then calls builders::fillTrackDocument(doc), or doc.OnNewDocument(). The document exists in an empty state for a moment. Fixtures such as TrackFixture and LibraryFixture have to default their SurfaceSection pointers to nullptr and assign them in SetUp. If the document came already filled from its constructor, members declared after it could be initialised directly, for example a = doc.surfaces[0].get() and main = FindGroup(doc, "main"). That depends on member declaration order, so doc must stay declared first.

I'll give the new support header two types, a track document and a new document. Both build on COpenGLTemplateDoc, fill themselves in their constructors, and still accept the peers pointer, as in HistoryTest. That seems better than keeping the free builder function and adding wrappers around it. The tests keep the same expectations, for instance the tree labels "NONE", "main", "  a"… Every file that includes the old header has to switch over. Remaining uses of fillTrackDocument and the old header still need a look before the builder is dropped.